Finding the variables of a reference's cells area by area and asking each cell's position one at a time should always give the same answers. Today only hand-picked references check this. It needs to hold for arbitrary multi-area references, including ones whose areas overlap, and for lists whose variables have been renumbered by a rotation. The per-cell position rule should live in one place so both lookups share it rather than drift apart.

Area_positionOfCell fetches the list's areas with Area_areasOf and returns -1 if that fails. It then walks the areas in order, keeping a running offset. The first area that contains the cell gives offset plus the row-major index inside that area. Otherwise the whole area's size, from Area_areaCells, is added to the offset. Because of the early return, a cell lying in overlapping areas takes its position from the first of them, and the overlap is still counted again in later offsets. I want that rule usable by any code that already holds the area array, probably the area-by-area variable lookup, so I am moving the loop into an anonymous-namespace helper, positionIn, that takes the areas, the count, the row and the column. Area_positionOfCell becomes a thin wrapper that keeps its -1 on failure. The helper works out each area's size inline from the XLREF bounds, which assumes well-formed areas as Area_areasOf gives them. I still need to check that this matches Area_areaCells for such areas. I am also including vector for the callers that will use it.

The test should build random references of one to four areas that may overlap. Half of the lists should be rotated. For every probe cell, Area_cellVariables should equal Area_variableOfPosition of Area_positionOfCell, or -1 when the position is negative. To build those references, the test TestRef needs a constructor that takes a vector of XLREF.